The event sheet's condition and action picker has no way to search. To add a row, a user has to open each object or system column and scan its lists. We want a search box. Typing some text should list, across every column in column order, the definitions that column offers in the current catalogue mode. A definition matches when its column label followed by its name contains the typed text. Matching ignores case and surrounding spaces, so "BALL destroy" finds Ball's destroy action. The tutorial also needs stable element ids for picker columns and items so it can point at them.

Today the catalogue code can answer "what does this one column offer": definitionsFor takes a column and a CatalogueMode and returns a ColumnOffer. Its conditions and actions come in groups, each holding definitions. There is no query across all columns and no text matching. The search has to respect the same tier filtering that definitionsFor already applies, so I will build on definitionsFor rather than walk the registry directly. If I walked the registry, search could offer rows the picker would never show in Simple mode.

I will add searchConditions and searchActions. Each trims the typed text, lowercases it, and loops over the columns in the order given. For each column it walks every group and keeps the definitions where the lowercased "label name" string contains the wanted text. Each hit records the column and the definition, because the same definition, such as destroy, appears under many object columns, and the picker needs to know which one was chosen. The inner loop is identical for both, so a small template collectHits over the definition type and group container shares it. Case folding uses std::tolower on unsigned char to avoid undefined behaviour on high bytes, which needs cctype. Trimming covers spaces, tabs and newlines, and all-blank input becomes an empty string. Empty text matches everything, since find of "" always succeeds, and that seems right for an untouched search box.

The tutorial ids are plain string helpers: "pick-" plus the column key, and "cond-" or "act-" plus the definition id. These go in the header next to the SearchHit struct. The test should pin down several things: mixed case plus padding finds exactly the ball column's destroy action; matching "sound" by label returns only hits from the sound column; and an empty query is non-empty.